Looking up a course typology by name or record number still moves the typologies table's cursor. It has to be saved and restored around each lookup, and the unit keeps its own cursor stack just for that. TypologieParDefaut, ValeurTypologieAucun and GenreDeTypologie each wrap their lookup this way, and a "Cours" lookup elsewhere does the same. I want these pure reads to leave the table's current row alone without any save/restore dance. The results must not change: 0 for missing "Aucun", 0 for its value, and 1 for the genre of an unknown record. The unit should no longer need its own cursor stack.

Right now every read-only question about typologies repositions the table. TypologieParDefaut and ValeurTypologieAucun call TableTypologies::SauverCurseur, run ChercherNom("Aucun") (which writes the name into the current row and does XiChercherParCle on kCleTypologieNom), read either XiNumeroCourant or LigneTypologie()->ValeurTypologie, then restore. GenreDeTypologie does the same with XiLireNumero. On top of that, the unit keeps a private PileTypologies stack. SauverTypologieCourante and RestaurerTypologieCourante push and pop through it, and they are registered as the SauverCurseur/RestaurerCurseur routines in InstallerUniteTypologies. The cursor moves only because the lookups go through the table's own current row. Fixing that removes the need to save and restore at all.

The unit already has a reader: VelTypologieCours::Lecteur() offers Premiere(key, image) and Ligne(record). Other units are moving to it in the same pass: EnregistrementDe, the resource lookups, and TypologieCours in the subject contributions. So I'll add a small local helper, TypologieLueParNom. It fills a zeroed TypeArticleTypologie image with the name through EcrireTexteCourt and returns Lecteur().Premiere(kCleTypologieNom, image). TypologieParDefaut becomes that helper's .Numero. ValeurTypologieAucun tests the returned TLigneLue and reads ValeurTypologie, falling back to 0. GenreDeTypologie uses Lecteur().Ligne(Enregistrement) and falls back to 1 on nullptr. I could keep calling ChercherNom inside a save/restore guard instead. But that keeps the stack alive and still scribbles on the current row, and the point is to stop both.

Edge cases. The old functions returned early when VelTypologieCours::Table was null, and GenreDeTypologie also returned early for record 0. The new bodies drop those checks, so I'm relying on the reader to return an empty result when there is no table or no record 0. That still needs a look at the reader's implementation before I trust it. Probably it checks Table itself, as the resource code still guards it separately and EnregistrementDe keeps its guard, so I should confirm. A name shorter than the field relies on the zeroed image to match the key, the same way ChercherNom pads.

Once nothing in this unit saves or restores through PileTypologies, I delete it along with SauverTypologieCourante and RestaurerTypologieCourante, and stop assigning the SauverCurseur/RestaurerCurseur routines here. What those routine slots fall back to when unassigned, and whether any callers still invoke them for this table, needs checking. The quotas unit points its slots at T::SauverCurseur and T::RestaurerCurseur instead, so the slots clearly still matter somewhere. Any header declaring the two removed functions must drop them too. ChercherNom stays, because ChercherTypologieAucun and ChercherTypologieCours deliberately position the cursor.

A test should position the typologies table on some row, then call TypologieParDefaut, ValeurTypologieAucun and GenreDeTypologie. After each call, the current record number and its contents must be unchanged. The results should match the "Aucun" record's number and value. An absent "Aucun" should give 0 and 0, and an unknown record or record 0 should give genre 1. The same checks should run with the table not yet declared.